The AlignPalette test that aligns the active selection reads each label's name only after running two undos. An undo rebuilds the report's controls, so those label pointers may already be gone. The test should find the restored controls reliably and stay free of dangling-pointer reads.

After the palette buttons move the labels, the test runs "acUndo" twice. It then looks up each control with report->FindComponent(labels[i]->Name()) and checks that its Left() is back at places[i].x(). The lookup itself is correct: the undo rebuilds the report's controls, so the test has to find them again rather than trust the old pointers. The problem is that the name comes from labels[i], which is one of those old pointers. Once the undo has torn the controls down, calling Name() on it probably reads freed memory. The test may pass by chance or crash, depending on the allocator.

The fix is to collect the names into a QStringList while the labels are still alive, before the first undo. Each restored control is then found by names[i]. The comparison against places stays as it is, and this only works because the rebuilt controls keep their names. I will add a short comment saying why the names are captured early, so nobody moves that back after the undo.